When an undo puts many files back, the journal can say a file is restored before that file has reached the disk. The files are grouped, and each group's journal records are made durable when the next group is written. Today, though, every restored file is flushed only once, at the very end. A crash in between leaves a journal that claims files are back when they may not be on disk. Each group's files should be on disk before any later journal write vouches for them. A failed flush must still be reported once in the undo's outcome.

Right now Reverse makes one platform::FlushBatch for the whole undo and calls Finish on it only after the last writeGroup. Inside writeGroup, recorder.MakeDurable() runs before the group's CommitTagRestore calls. That durable write carries the records that say the previous group is back. So from the second group on, the journal vouches for files whose data is still sitting in one batch that nobody has flushed yet. That breaks the promise in the comment above the batch, that files are durable before the journal records the undo as done.

I want one batch per group. At the end of writeGroup I start that group's batch with FinishInBackground, park it as `flushing`, and open a fresh batch for the next group. At the start of the next writeGroup I wait on `flushing` before recorder.MakeDurable(). This keeps the ordering right and still lets the flush overlap with reading the next group, which a plain blocking Finish per group would throw away. A small settleFlush helper finishes a batch, keeps the first nonzero error and resets the pointer. After the loop I settle both `flushing` and the current batch, since the current one may be empty or may hold files from steps outside a group. The single "may not have reached the disk" message then uses the kept error. `flush` becomes a pointer, so any other place in Reverse that hands the batch to restore code probably needs `*flush`. I still need to check that. writeGroup returns early on an empty group, so no batch gets swapped for nothing.

The test should undo enough files to make two groups; 70 probably does it. Through FlushBatch::SetFlushForTests, the first flush should stall and fail with EIO. During that stall, a file from the second group must still carry the new title. The undo should restore all 70 files and run at least two flushes. It should report exactly one skipped line about the disk, and the files must end up with the old title.